Programs that show pictures beside list-view items, or use MFC's CImageList, cannot be built or run today. The Win32 layer has no image lists. An image list holds several same-sized pictures cut from one bitmap and drawn by index, with a mask colour left out so that they draw transparently. Applications need to call ImageList_Create, ImageList_AddMasked, ImageList_Draw, ImageList_Remove, ImageList_Destroy and the size, count and background-colour calls by their usual names and constants. The list view needs the same pictures to draw small item images in report view.

Right now this header stops at LoadImage and SHLoadDIBitmap. Those give applications bitmaps, but nothing that groups pictures of one size for drawing by index. Other parts of the port are already reaching for that. The list-view messages are gaining LVM_SETIMAGELIST, LVIF_IMAGE and LVSIL_SMALL. ControlPainter is gaining image() and image_size(), and DrawingCalls is gaining image_list_draw and image_list_get_icon_size. All of these need a declared HIMAGELIST together with ImageList_Draw and ImageList_GetIconSize to point at. So the declarations belong here, next to the other bitmap calls. I use KIVO_DECLARE_HANDLE for the handle, and the usual ILC_, ILD_ and CLR_NONE values so that code written against the real headers compiles unchanged.

I am declaring only the subset that the list view and CImageList probably need, rather than the whole family of calls. That means no icons, no replace and no drag images. The comments state the contract, because the implementation has to honour it. An ILC_MASK list skips the mask-colour pixels always under ILD_TRANSPARENT. Under ILD_NORMAL it skips them only while the background colour is CLR_NONE; otherwise those pixels are filled with the background colour. ImageList_AddMasked cuts the bitmap into pictures of the list's width and returns the first index, or -1. A bitmap narrower than one picture still counts as one. ImageList_Remove with -1 clears the list, and removing a single picture shifts the later ones down by one. A list is used by one thread at a time, so I can skip locking.

Tests should pin down several things. The index returned by AddMasked should be right, and so should the count after several adds. Removing a picture should leave the later pictures at the index one lower. Remove(-1) should empty the list. The mask pixels should be left untouched in both transparent modes and painted when a background colour is set. Set/GetBkColor should round-trip, and the growth past `initial` should work.